Scenes that use only EXR files still depend on the image plugin being loadable, because EXR reads go through it like every other format. The renderer should read EXR itself, so a scene with EXR in and EXR out renders even when the plugin is missing. When something really does need the plugin, such as a .png layer, a working colour space or a .tif output, the run should fail with exit status 2, write no output, say what needed the plugin, and say where the plugin was looked for. A test should cover both outcomes.

Today `ReadImage` in the images code passes every file, EXR included, to `ReadFrom`. That builds a `ReadRequest` and hands it to `ImagePlugin(PluginPurpose(file, "reading"))`. Inside the plugin, OIIO is set to use OpenEXR's core for EXR, and the plugin also enforces the size limits: `max_side` (1 << 16) and `max_pixels`. So an EXR-only scene cannot render unless the plugin loads, even though nothing in that scene needs OIIO.

My plan is to detect EXR by its four-byte signature, whatever the file is called, and decode it through OpenEXR's core directly into the image's rows. Other formats still go through the plugin. Both paths must reject the same bad headers, so the size and coordinate checks move into shared helpers, `CheckSize` and `CheckCoordinates`, and both readers call them. I could keep `max_side` as a field of `ReadRequest`, but with the limits shared the plugin no longer needs to be told the side limit, so I am removing the field. That breaks the aggregate initialiser in `BrokenCandidatesAreSkippedForAWorkingOne`, which currently passes 1 << 16 followed by 1 << 20. It now passes only 1 << 20 as `max_pixels`.

The new test points `MORVEL_IMAGE_PLUGIN` at a path that does not exist. It then checks three different needs for the plugin, one per case. A .png in the layers should fail with "albedo.png: reading .png files needs the image plugin". A `working_colorspace` should fail with "spaces.json: converting colour spaces needs the image plugin". A .tif output should fail with "out.tif: writing .tif files needs the image plugin". In every case the exit status must be 2, the log must contain the absent path followed by ": no such file", and neither out.exr nor out.tif may exist afterwards. Checking for the output file matters, because a failure discovered late could otherwise leave a partial output behind.

Last, the plain EXR scene written to out.exr must exit 0 and produce an image 32 wide. That is the behaviour this work is really for. I expect EXR writing already avoids the plugin, but I still need to confirm that. I also need to check that the colour-space message is produced before any EXR decoding starts, and that a leftover out.exr from an earlier case cannot hide a failure. The `exists` check covers that second point, as long as each case cleans up after itself.